The upload sink computes the SHA-256 of received files with Qt's hashing class, while the project already has its own SHA-256 implementation for identity work. Use a single SHA-256 implementation across the project, producing the same hex digest the finished signal reports today.

Right now UploadSink::run builds a QCryptographicHash with the Sha256 algorithm, feeds each chunk through addData after writing it to the file descriptor, and on end of input posts finished with hash.result().toHex(). That is the only reason this file pulls in QCryptographicHash. The project already carries its own Sha256 under identity, so keeping both means two code paths for the same digest. I'd rather the upload checksum go through that one implementation than keep the Qt dependency here.

The swap is small: construct a Sha256, call add with the chunk, and emit hexResult() in the finish lambda. Two things need checking. add has to accept a QByteArray directly, since chunk is one. hexResult should return lowercase hex in the same type finished expects, because the peer compares that digest. The failure path that emits failed(0) stays as it is. A test should stream a few chunks, including an empty upload, through the sink and check that the digest finished emits matches a known SHA-256 hex string.